Objects held in the registry's `objects` container are destroyed through a pointer to their `Object` base. Host classes and `PropertyMap` have no virtual destructor, so destroying them this way is undefined behaviour and their own members may never be cleaned up. Each object should be destroyed as its real type.

Today `make` and the PropertyMap branch of the host-class helper build each object with `std::make_unique` and store it in a `std::deque<std::unique_ptr<Object>>`. When the deque is destroyed, `unique_ptr<Object>` calls `delete` on an `Object*`. Host objects have no virtual destructor, so that deletion is undefined and a derived part such as a `PropertyMap`'s members is probably never destroyed. I could add a virtual destructor to `Object`, but that changes the layout and contract of every host class, and that base may be shared with code I would rather not touch. Switching to `std::shared_ptr<Object>` built with `std::make_shared<T>` avoids that. The control block remembers the concrete `T` and calls `~T` even after the pointer is converted to `shared_ptr<Object>`.

Two things must stay true. Objects must still be created through `make_shared` with the concrete type, never from a raw `Object*`. The returned references (`static_cast<T&>(*objects.back())`) must stay valid, which they do because the deque still owns each object. I still need to check that no other code names the element type as `unique_ptr`. I will add a comment so nobody later "simplifies" the container back to `unique_ptr`. A test should make a host object whose destructor records that it ran, destroy the registry, and check that the recording happened.